The blocks window shows a selected block only as raw bytes: a hex dump and a cp1251 rendering. A translator cannot read or change the game's text in it. Translators want to choose the game's character table (Файл → Таблица символов…), see the block's text through that table in a «Текст» view, and edit it there. While they type, the view should say how many bytes the text takes and how many are left or missing. It should mark the characters the table cannot spell, and it should let them write the text back into the image only when it fits.

The interface between the handlers and a window, BlocksControls, covers dialogs, the preview, settings and Post. Nothing in it lets the handlers ask for a table file, fill a text view, read back what was typed, or report the state of that text. So I am adding four virtuals: ChooseTableFile, ShowText, EditedText and ShowTextCheck. I am also adding three plain structs for what passes through them. TextView carries the text itself. It also has an editable flag, a note that says what to do when editing is not possible, and the table name for the view's label. TextCheck carries the room line, a lacking flag for a warning, the unspellable characters as marks, and whether writing is allowed.

I give the virtuals do-nothing defaults instead of making them pure. A window without a text view keeps working unchanged. EditedText then returns an empty string and ChooseTableFile returns nullopt, so that window never reports an edit and nothing gets written. The handlers pull the text through EditedText after each change notification instead of having it pushed to them. That keeps the window a thin widget that only holds the string. ShowText replaces the view whole, and its comment states that the undo history goes with it. The edit control has to honour that.

The positions in TextMark need care. The line counts from 1, and the column counts from 1 in UTF-16 code units, because that is what Qt's and Win32's edit controls count. Cyrillic text in UTF-8 would otherwise put the highlights in the wrong place. The text may come back with "\r\n" line ends, so the handlers must accept both kinds.

Other places have to follow. The Qt window needs overrides, a tab widget and a table action. The fake controls in the tests need to record the view and simulate typing. The handlers need to remember a table for each image. Tests should pin down the mark columns for non-ASCII characters, the lacking flag when the text overflows the block, and that writing is impossible while characters are unspellable.